Rounds analysis refuses a valid range when the round drop-down was filled before newer rounds arrived: rounds 3 to 4 are rejected because the stale list holds only 2 and 1. The range should be checked against the auction's actual rounds, so new rounds can be analysed without refreshing the list.

As far as I can tell, RoundsAnalysis checks the entered first and last round against the entries in ddlRoundNum. That list is filled when it drops down, so it lags behind the auction. If rounds 3 and 4 have been imported since it was last filled, a request for 3 to 4 is probably refused with a message even though the auction holds four rounds. The bound should come from the auction's own rounds, most likely what sysRounds holds, and not from the widget. I would not refill the list before checking. Refilling leaves no current choice, as the drop-down tests show, and that would disturb what the grid is showing.

The test keeps the existing setup. It clears ddlRoundNum, fills it with only "2" and "1", feeds the dialog "3" and "4", and invokes RoundsAnalysis. A third analysis tab must open and the prompter must record no message. The earlier checks in the same test, with the list up to date, should still pass unchanged.